The line in TConnectionPool::AcquireWith that computes how long to wait for a free slot is longer than the project's formatting style allows, so it gets flagged. It should conform to the formatting rules without any change in how the pool waits.

Today the loop in AcquireWith treats a host as pausing when h.Busy is below perHost_. In that case the wait is the smaller of kStopPollMs and the time left until h.NextStartMs. Otherwise it waits the full kStopPollMs. The wait goes through ticks_.SliceMs to freed_.wait_for. A timeout while pausing calls ticks_.Idled(). The logic is fine. The only problem is that the waitMs declaration is one long line, probably past the column limit the formatter enforces.

I will break the line after the assignment and put the conditional on an indented continuation line, which is what the formatter would produce. I could rewrite the ternary as an if/else, or pull the subtraction into a named temporary, but either would change the code's shape in a spot that controls timing, with nothing to gain. The expression stays token for token the same. No new test is needed; the pool's existing tests should pass unchanged.